The application has a main log-display window, but no separate window for showing search/aggregation results ("検索情報表示"). Users want that aggregation window to offer the same navigation as the main window: a selection group with line-number and index-number go-to, the selection time, a "show selected line" button, and a block-pane area below it. That way they can move around the aggregated results the way they already do in the main view.

Today the dialog template table describes only the main window and the progress dialog. The main window's layout starts with a row of file controls and places its pane frame at y 46. The aggregation window needs its own template, which I add to kTemplates under kIddSummary. It is slightly shorter, 680×340 instead of 680×350, because it has no file row. The selection group moves to the top at y 2, and the pane frame moves up to y 35. I reuse the same control IDs (kIdcGoLine, kIdcLineNumber, kIdcGoIndex, kIdcIndexNumber, kIdcSelectionTime, kIdcShowSelection, kIdcPaneFrame) rather than inventing new ones. Shared code can then drive both windows: the go-to commands, the Enter-key handling through HandleDialogKey, and a pane context that finds controls by ID. The group title is kSelectionGroupTitle, so both windows show the same caption.

Other pieces follow from this. A kIddSummary resource ID has to exist. The aggregation window class builds itself from this template, and AggregationCommands opens it from the main window. Placement restore and keyboard handling move into helpers so both windows share them. A test should check that the summary template resolves by ID and creates every listed control. It should also check that the pane frame sits below the group box without overlapping it, and that Enter in either edit runs the matching go-to command in the new window.